When the database server is down and a user launches a module from the desktop, the failed read of the module's registration is handled as though the module doesn't exist. The user should be told, only once, that the database cannot be reached, and nothing should be called. This keeps an outage from looking like a missing or broken module.

Today vx::LaunchModule reads the module's registration through db_. When the server is stopped that read fails, and the launcher probably handles the empty result the same way it handles "no such module". That is the wrong message, and a stale handler might still run. The AccountCheckOutage fixture already has the tools: it stops the server through folder_.StopServer(), records messages in port_.entries, and tests the exit path against vx::kDatabaseUnreachableText. So the launch path should report through the same channel. The navigation-tree handlers are getting the same treatment. Each action is wrapped in an OutageWatch whose told() is called afterward, so the outage message appears at most once per user action. I probably want LaunchModule to report the same way instead of adding its own check.

The test stops the server and launches "收取提醒" with arguments "1", 0 and "ref". It asserts that port_ holds exactly one entry, and that this entry's text is the unreachable text. The single entry shows the user is told once, and it rules out any later "not found" message or further call. The test restarts the server at the end. The module_launcher header needs including.